Choosing a layout font calls the function that stores it, and that function ignores failed settings writes, so the user is never told their font choice was not saved. Callers, including the export test that sets a named font, need to learn of a failure and stop.

Today LayoutFontStore returns void. It sets preference 9 and the font-name table, then writes "Font Definitions" and two "Preferences" keys, and it drops the result of every IniPutString. I am making it return bool and marking it [[nodiscard]]. The writes are chained with short-circuit &&, so they stop at the first failure and the reason is left in IniWriteError. I still set the in-memory Pardata values, including the clamped height, before any write. That way a failed save does not leave the layout half-updated. The font dialog will show IniWriteFailedText in a message box when the store fails.

Because of [[nodiscard]], every caller that ignores the result will now get a warning. In this export test I wrap the call in ASSERT_TRUE. If the store fails, the test stops at that point rather than going on to measure cap heights from a font that was never stored.